The home page state code is out of line with the project's formatting style. Trailing comments on the member declarations sit in uneven columns, and the build-posting code wraps lines that would fit. We want it to match what the formatter produces, so formatting checks pass and real edits stand out in reviews.

In the header, the trailing comments on the members of DevToolHomePageState are not aligned to one column. The watchGeneration_ declaration is longer than the rest, so its comment already sits further right than the others. This is probably the result of a hand edit that added watchGeneration_ without re-running the formatter. I'll realign the comments after server, outputFolderWorker_, serverWorker_ and releaseWorker_ so they start in the same column as the one after watchGeneration_. The comment text stays the same and no declaration changes.

In the implementation, the postMerging call in _triggerBuild and the std::cerr line in _runDevBuild now fit within the configured width. The continuation of _runDevBuild's parameters is also off by one space. I'll reformat those spots the same way. All of this is whitespace only, so no test needs to pin anything down. The check is that the build still compiles and a formatter run over these files reports no further changes.